The PC clock in the test platform uses its own date-and-time struct, separate from the one the codecs use for the node's clock. It also carries a day-of-week field and its own time-text helper. As a result, every test that sets the PC time has to supply a weekday number by hand, and the script runner has to compute one just to convert between the two shapes. The PC's local time should use the same date-and-time type as the rest of the code, with no weekday to fill in, so that tests and scripts state a clock time once, in one form.

Today `platform::LocalDateTime` is a separate struct holding year, month, day, hour, minute, second and a `dayOfWeek` (0 Sunday to 6 Saturday), plus a `TimeText()` that formats "09:05:07". Because of that seventh field, the clock cases in this test file carry a weekday in every expected PC reading: 0 for Morning, 4 for NewYearsEve and TwoDigitYear99. `MidnightDesktop::Now()` returns 4 and 5 on either side of midnight, and the tick test passes 3. The script runner's `PcClock()` needs a Sakamoto-style `DayOfWeek` helper only to fill that field when turning its parsed time into a desktop reading. The weekday is bookkeeping that every caller has to get right, and nothing in these tests checks it.

I'll make `LocalDateTime` an alias of `codecs::DateTime` and include that header in the desktop header. The node clock already goes through that type, so the PC side stops being a parallel copy. `PcClock()` can then hand the parsed time straight to `SetNow`, and `DayOfWeek` goes away. I'm not adding a weekday to `codecs::DateTime`, because that would push the same burden onto the node side. Since `TimeText()` is gone along with the struct, any caller that used it needs a look, and probably needs a codecs formatter or local formatting instead.

Every brace initialiser that passes seven values has to drop to six. That covers the scripted desktop's default `now_`, the widget-marks and temperature-trend tests, and the cases in this file. The expected texts and the WriteNv byte strings stay exactly as they are. That is the point the tests should pin down: the date and time texts and the bytes written to the node do not depend on a weekday. That includes the two-digit year 99 mapping to 2099 and the reading that crosses midnight into the new year.